On the diet plan screen, each of the four tiles opens one of the partner's scene documents. If a document fails to load, the tile still shows its picture and accepts a tap that opens nothing. This happens when the request errors out or the reply is not a document. The user gets no sign that anything went wrong and has no obvious way to try again. A tile without its document should say the load failed in place of its picture, and tapping it should ask again. A document that loaded earlier should stay usable.

Right now `requestSeasonalDishesData` stores the reply into `sceneDocument(index)` only when it is an object. A non-object reply is silently dropped, and the error callback is empty. `cellForItemAtIndexPath` always draws the tile's image. `didSelectItemAtIndexPath` re-requests the document and then returns quietly if `sceneDocument(index)` is still not an object. So a failed load looks exactly like a loaded tile that does nothing. The other screens in this change show the failure with `QVLoadFailure` and retry on a tap, and this screen should match them.

I'll keep a per-tile failure message in a four-entry string array, where an empty string means "show the picture". A single setter compares the new message to the stored one and reloads the collection view only when it changes. Both failure paths, a non-object reply and a transport error, go through one function. That function sets "网络不给力" only if no document is already held, so a good document from an earlier load is never replaced by an error. A successful reply clears the message. A tap also clears the message before it re-requests, so the tile goes back to its picture while the request is in flight. I'm not using `offerRetryOver` with its own tap target the way two of the other screens do. Here the tile's selection already re-requests, so the failure view is built with `makeView`, has user interaction turned off, and is placed over the image's area in the content view. The image is hidden while the failure view shows.

Cells are reused, so every pass through `cellForItemAtIndexPath` must first remove any earlier failure view from the content view with `clearRetryOver`. Otherwise a stale overlay would stay on a reused cell. Before a constitution is known, a tap only shows `kNotTestedText` and asks for nothing. In that case the failure isn't shown even if one is recorded, because offering a retry the tap can't perform would mislead the user. The header needs the array and the two declarations.

A test should cover four things. A transport error or a non-object reply hides the image and shows the failure text, but only once a constitution string is present. A later failure after a document has loaded leaves the tile unchanged. A tap clears the failure and issues a new request. A reused cell carries no leftover overlay.